The declarations in the HttpServer header do not follow one layout. Trailing comments on the Limits fields, the setters and the private members sit at arbitrary columns, some padded far to the right, some with extra spaces before the slashes. Neighbouring files have the same problem with include order and line wrapping. Every edit now either fights that spacing or leaves it more uneven, and reviews fill up with whitespace noise. I want the header laid out the way the project's formatter would lay it out, with nothing about the code's behaviour changed.

Right now the header pads its trailing comments by hand. In Limits, ioThreads and workers have their comments pushed out to a wide column. maxBody has a double space before its comment. The run from maxConnections to idleSeconds is aligned to a column far past the longest declaration. setPort and setWorkerCount are padded to a column of their own. mutex_ has three spaces before its comment and port_ three, so the two don't line up with each other. Nothing ties these columns to anything.

The fix is to make the layout mechanical instead of choosing columns by hand again. The reformatting in the neighbouring files points to a formatter style: includes sorted, constructor initializers packed onto as few lines as fit, long expressions broken after the assignment, trailing comments one space past the longest declaration in a run of consecutive lines. I'm applying that style here rather than tidying each comment on my own. Hand alignment would drift again, and a formatter pass can be repeated and checked. So ioThreads and workers align as a pair and maxBody stands alone. The four connection and time limits align as one run. port_ aligns with mutex_ because the two lines are adjacent. setPort and setWorkerCount each get a single space because blank lines or other declarations separate them.

The risk is small but real. Every comment has to stay on the member it describes, and no default value may shift. ioThreads and workers stay 0, maxBody stays 64u * 1024 * 1024, maxPerAddress stays 256, requestSeconds stays 30, idleSeconds stays 5, and port_ stays 0. The multi-line comment blocks between fields should be left as they are. Include reordering in the other files is where an order dependency could bite. I'd want the build to confirm nothing relied on the old include order there. In this header only whitespace moves.

No behavioural test applies, since nothing observable changes. What should hold is that the project builds and its existing tests pass unchanged. A formatter check over this header should then report no differences, which is what keeps the layout from drifting again.